When the user switches the interface language while a latency report is open, the grid's column titles (Frame Size, Rate, Rx Port and the rest) stay in the old language, even though the page's buttons are relabelled. The titles should follow the new language right away, with column widths still fitting the titles, and no results should be lost.

At the moment CReportLatency::FillReportGrid translates each column-title key through text() before it hands the titles to writeColumnTitles. The grid therefore stores only finished strings, and nothing remembers which key produced them. ReportPage::SetLanguageText only relabels the buttons, so the titles never change. I could rebuild the grid whenever the language changes. But beginReportGrid clears every cell, so a rebuild would throw away the measured results. Instead I'll pass the raw keys to writeColumnTitles. It can then record each title as a cell that recomposes its own text from its key, the same way writeLabel handles the header title. SetLanguageText can replay those cells and refit the title-row columns.

writeColumnTitles has to change to accept keys, and any other report page that calls it probably needs the same change; that still needs checking. Cells later written through SetCell must drop their recorded entry, so a language switch does not overwrite data. beginReportGrid should clear the record. A test should fill the latency grid, switch language, and check three things: the titles are translated, the columns are refitted, and data cells are unchanged.